On Linux the port list is cluttered with ttyS0, ttyS1 and so on: the PC's legacy serial names that the kernel creates whether or not a UART sits behind them. Picking one only fails, and the real board port is hard to find among them. Only ports with real hardware should be listed, both when ports are read from sysfs and when they are probed by name. Separately, the list should be able to tell whether the current user may open a port at all, so that a port blocked by permissions can be flagged rather than silently failing.

Today the SysfsRegistry constructor walks class/tty under the sysfs root and keeps every entry that has a device link, on the basis that virtual consoles and pseudo-terminals have none. The legacy ttyS entries do have a device link, so all of them are kept in m_ttys. PosixDeviceProbe::probe knows even less. It opens the path with O_RDWR, O_NOCTTY and O_NONBLOCK, reports Opened on success, and otherwise returns AccessDenied for EACCES or EBUSY and Failed for anything else. So the placeholders reach the list through the registry, and the probe has no view of sysfs at all.

I want one listing rule that both paths share, kept as a file-local helper next to usbDeviceOf. A tty must have a device link. If it has a type attribute, that attribute must read as a number other than 0; 0 is the unknown UART type that the empty placeholders report. If there is no type attribute, as is probably the case for USB and ACM drivers, the tty counts unless its name is "ttyS" followed only by digits. An attribute that is empty or not a number excludes the tty, because I would rather drop a doubtful entry than list one that cannot work. The probe gets its own constructor that takes the sysfs root and keeps the class/tty path. It applies the rule to the file name of the device before calling open, so a placeholder comes back as Failed without ever being opened. The header will need that constructor, and I will probably give it a default root there to match SysfsRegistry, which is built without arguments.

For permissions I am adding PosixMayOpen, which asks access() for read and write on the device. DiscoverPorts now takes an access check, so the platform-ports code can pass this on POSIX and an always-true lambda on Windows. Asking access() instead of opening the port avoids disturbing a port that another program holds; EBUSY from the probe already covers that case.

Tests should build a fake sysfs tree and pin down each case. A ttyS0 with type 0 is dropped and a ttyS1 with type 4 is kept. A ttyUSB0 with a device link and no type file is kept. A ttyS5 with no type file is dropped. Names such as ttySA0 or ttyS are not treated as legacy names. A tty without a device link is skipped. A non-numeric type is dropped. The probe should report Failed for a placeholder name without opening it. PosixMayOpen should follow the file's mode bits on a temporary file.